The card template code is tied to the full card list control. It includes the list's main header and keeps a pointer to the concrete list class, just to ask a few things: is it design time, is the form loading, a template row changed, refresh with remeasure. So the template can't be built or tested without the whole list, and every edit to the list header rebuilds the template. I want the template to depend only on the small set of list services it actually uses. Behaviour must stay the same, including free-standing templates that have no list.

Right now the template item and the template both hold or return a pointer to the concrete list class. That comes from the template's List() accessor, the private List_() helper, and the template constructor's argument. I went through every use in the implementation, and the template asks the list for very little. It asks whether the list is designing, used in the item constructor, SetDefaultValue and SetDataType. It asks whether the list is loading, used in the item constructor and SetItemEditor. It calls TemplateItemChanged(this) from NotifyChange and NotifyListChange. It calls RefreshList(kRemeasure) from NotifyHideChange. TFineCardTemplateItems::Assign uses the pointer only to decide whether it falls back to the plain collection assign.

That small surface is the reason to cut the dependency. The template should talk to an abstract host, CardListHost, declared in its own header card_list_host.h. The concrete list then implements that host. The template source includes only that header instead of card_list.h. The template header forward-declares CardListHost in place of the list class.

I prefer a narrow interface to the other options the code suggests. One option is to keep the forward declaration of the concrete class and only move the include. But then the .cpp still needs the full list definition to call those four methods. Another option is to wire the template up with callbacks, like its existing OnTemplateItemChange hooks. That would scatter four std::function members through the template and make the construction order fragile.

On the interface I plan to name the queries DesignTime() and FormLoading() rather than reusing Designing() and Loading(). The list probably already has component-state methods under those old names. Pure-virtual methods with the same names could collide or hide them in the concrete class. Distinct names keep the host implementation a thin forwarding layer.

Edge cases stay as they are. Every caller already checks for a null list, and the header comment says a free-standing template with a nullptr list is allowed. The item constructor still applies the default row's appearance only when the host exists, is at design time, is not loading, and the item belongs to the template's main Items() collection, not the default-row collection. SetItemEditor still skips the editor/data-type check during form loading. That check matters: streamed properties can arrive in an order where the editor is set before the data type. NotifyChange and NotifyListChange still require Cards() to be non-null before telling the host. I also need to check where kRemeasure is defined, since the template file must still see it without card_list.h.

Other code has to follow. The concrete list class must inherit CardListHost and implement all four methods. Any caller that took tmpl->List() and used it as the concrete list now gets a host pointer, so each such call site needs a look. Some may need a cast, or the list may need to keep its own typed pointer. The list also has to pass itself as the host when it builds its template. For tests, a fake host can record calls. It should pin down several things. TemplateItemChanged fires on property and list changes only when cards exist. NotifyHideChange calls RefreshList with kRemeasure. A new item copies the default appearance only when DesignTime is true and FormLoading is false. Assigning a mismatched editor throws ECardTemplateError unless FormLoading is true. SetDefaultValue writes to cards only at design time. A template built with nullptr still works.